The volume search finds only FAT volumes. It cannot find exFAT volumes on a card whose partition table is gone or wrong. Most SDXC cards and many large sticks are exFAT, so on those cards the search comes back empty, and the user cannot get to the data through the found-volume path.

The search, both quick and deep, should also find exFAT volumes. That includes a volume whose main boot sector is wiped but whose backup boot region still holds. Each exFAT volume should be listed with its start, length, label, and the boot sector that vouched for it, just as FAT volumes are.

Today `Examine` builds a `FATBootSector` from the sector and returns at once unless `Plausible()` holds. Quick mode reads each candidate P, then P + `FATBootSector::DefaultBackupSector` for the FAT32 backup. Deep mode hands a sector to `Examine` only when `StartsLikeBootSector` accepts it. An exFAT boot sector never gets past either gate, and neither does its backup, which with 512-byte sectors sits twelve sectors after the volume start. So nothing exFAT is ever looked at.

A registry of volume formats already exists (devices/VolumeFormats.h). Each format offers `Claims`, `ClaimsBackup` and `Examine`, and `Examine` fills a `SearchedVolume` with the start in bytes, the byte length, the type, the label, whether it came from the backup, and the boot offset. I would rather loop over that registry than grow exFAT parsing inside this FAT-specific search. Later formats then come for free, and the mounting logic stays with the format. I'll add `ExamineFormats`. It tries each format as a primary and as a backup, and converts each result into a `FoundVolume` through the existing `Add`. `Examine` calls it first, so quick mode and deep candidates that look FAT-like still reach it. In deep mode, sectors that fail `StartsLikeBootSector` go straight to `ExamineFormats`. While there, I'll pull the `Readable` check out to the front of the loop.

There are edge cases in the conversion. `FoundVolume` counts in 512-byte sectors with a `uint32_t` count, while the format works in bytes. So I'll skip a result whose start is not sector-aligned. If the length in sectors exceeds `UINT32_MAX`, I'll log it as too large to list and skip it rather than truncate it. `BootSector` is the boot offset divided by the sector size. Quick mode needs one more probe per candidate, at P + 12, so I'll add an `ExFATBackup` constant and loop over both backup offsets.

The header comments on `FoundVolume` and the class need rewording, since volumes are no longer only FAT. The quick-search read-count test changes from two reads to three per candidate. A new test should build a card with no partition table holding two exFAT volumes. One sits at an odd offset, and only deep mode should find it, from its primary. The other sits at an aligned offset with its main boot sector wiped. Both modes should find it through the backup, with `FromBackup` true, `BootSector` equal to start + 12, and the right type, length and label. The found volumes should then flow into the volume table and drive detection and open as exFAT.